When the metafile export strokes an outline that has no fill and only straight segments, such as an unfilled rectangle or a plain line, it comes out as a generic path. These outlines should come out as simple polyline records. That keeps the files lean and easy for other EMF readers to handle.

Today DrawDevicePath does the same thing for every path that reaches it. After Prepare it works out bounds from the path's boundingRect. It sets the fill mode when filling, and then writes the general path form. Judging from the test expectations, that form probably includes POLYBEZIERTO and STROKEPATH records. That is wasteful for an unfilled outline made only of straight segments, like the outline rectangle or a stroked line. The test wants at least two EMR_POLYLINE records and exactly one POLYBEZIERTO and one STROKEPATH, which belong to the single curve.

I will add a small HasCurves helper that looks for any CurveToElement. When fill is false and there are no curves, I select the pen and write one Polyline per polygon from toSubpathPolygons, skipping empty ones. I don't flatten curves into polylines, because that would lose the exact Bézier data. Filled paths keep the path route so the fill rule is still respected. A closed subpath probably gives a closed polygon, so the outline still comes out whole. The test should check the polyline, bezier and strokepath counts, and that the pen colours are right.